Pressing Start in the customized test dialog while a series is already running does nothing, so the series keeps its old duration and interval. A new Start should end the running series, save what it has collected so far, and begin a fresh series with the numbers now in the form.

Right now `handleCustomizedTest` returns at once when `m_customizedTestTimer` is set. The guard was meant to absorb a double click, but it also swallows a deliberate restart after the user edits duration or interval. The running series keeps its original `testDuration`, and the new input is silently ignored. Further down, the function already calls `setTestTimer(0)` and `handleCloseCustomizedTest()` before emitting `requestCustomizedTestBegin`. So once the early return is gone, the existing path should close the running series and start over. I would rather use that path than add a second, special restart branch.

Dropping the guard is enough, plus a comment at the close call explaining that the running series is saved as it stands. The checks on device model and input still run first. An invalid or unlinked Start therefore probably returns before touching the running series, and that is worth confirming. A double click now restarts the series instead of being ignored. I accept that, because the second start uses the same numbers.

The unit test should pin down the restart. The start frames should appear twice and begin should fire twice, with end firing once. `testDuration` should become 10, `testTimer` should go back to 0, and `isAuto` should stay true. A UI test should show that the partial series is saved when Start is pressed again.